Several parts of the companion code each carry their own private routine for stripping blanks from the ends of text. They disagree about what counts as a blank: the site list parser also strips carriage returns and line feeds, while the registry and policy readers strip only spaces and tabs. The copies drift apart and are easy to get wrong when new code needs trimming. I want one shared, consistently behaving way to trim text. Each caller should keep its current behaviour, so site list entries still lose surrounding line breaks and registry values do not.

Today this file has its own Trimmed helper in the anonymous namespace. It strips space, tab, CR and LF from both ends and returns a fresh std::wstring. Everything that reads site list content goes through it: IsTrue, OptionalText, ParseEntry, FromSite, the version attribute in SiteListBuilder::StartElement, and EndElement for Domain, Path and OpenIn. Those texts come from XML element bodies and attributes, and element text often carries line breaks, so including CR and LF matters here. Other files have near-identical helpers, Trimmed, TrimBlanks and a local Trim, and those strip only space and tab. FoldCase and SameName also sit in one file, although the trimming callers lean on them too.

The cause is plain duplication. I am replacing the local copies with one shared Trim that returns a std::wstring_view and takes a flag saying whether line breaks count as blanks. Registry callers call it without the flag and keep space/tab semantics. This file passes true everywhere to keep CR and LF stripping. I considered making the shared routine always strip line breaks, but that would quietly change how registry values such as DisplayName or the site list policy string are compared. Keeping the two behaviours distinct and explicit at each call site is better than unifying them by accident.

Because the shared routine returns a view rather than a string, call sites that store the result wrap it in std::wstring(...). IsTrue can pass the view straight to SameName, which should take views. Some call sites trim a member and assign the result back to that same member, as with section_->back().domain, path.path and open_in. That is fine as long as the temporary std::wstring is fully built from the view before the assignment replaces the buffer. Wrapping with std::wstring(...) on the right-hand side guarantees that, so I will not try to assign the view directly. In ParseEntry the trimmed copy must outlive the rest view taken from it, so it stays a named std::wstring.

Other work outside this file is needed. The shared Trim needs a home reachable from every caller, probably next to FoldCase and SameName in a common header, since those are moving out of the registry-key file too. The software install examiner and the IE mode policy reader drop their local helpers in favour of the default form. The host validation code drops its local Trim, which would otherwise clash with the shared name.

Tests should pin down both modes. The default form trims leading and trailing spaces and tabs but leaves a CR or LF at either end. The line-break form strips all four kinds. Both should return an empty view for all-blank input and leave interior blanks alone. At the site list level, a domain or path element whose text is wrapped in newlines and indentation should still parse to the bare value. A value of " true\r\n" for an attribute read by IsTrue should still count as true.